When timing statistics are collected with a coder iteration count, the coder-only time always comes back as 0 with 0 samples, and the requested repeats have no effect. The coder's own time, per single pass, should be reported correctly, including when blocks are decoded on several threads.

Today collect_timing_stats ignores num_coder_iterations and only resets start_time. get_timing_stats returns 0 for the coder-only query. The block coders already repeat their work when timing_repeats is positive and accumulate timing_total and timed_samples. However, nothing sets timing_repeats from the codestream, and nothing gathers the totals. Those totals are also in milliseconds from clock(), which rounds a block of tens of microseconds down to nothing, and clock() is process-wide time, so blocks coded at once on several threads would count the same time more than once.

I will set out->timing_repeats from cs->coder_iterations when a block is opened. In close_block I will add the block's nanoseconds and samples into atomic counters on the codestream, then zero the block's fields. Gathering has to happen at close, per block record, because each thread has its own records and reading them later would miss some. The counters are atomic because close_block can run on any thread. I skip the null block and the case where both values are zero. A test should check that with n repeats the coder-only time is the total divided by n, that the sample count is non-zero, that the elapsed time has the extra repeats subtracted, and that restarting the clock clears the counters.